The webapp.conf test that checks a port held by another engine spawns that second engine with its own fork, exec, death-signal and reap code. That low-level process code is hard to read and easy to get wrong. It also sends the child's stdout and stderr to /dev/null, so a failed start gives no useful message. The test should launch the second corvena-host through the project's shared child-process helper, with the same HOME, PATH and arguments. It should stop the test with a readable error when the launch fails, and still end the engine when the test finishes.

Right now APortHeldByAnotherEngineFallsBackAndKeepsTheFile forks by hand. In the child it sets PR_SET_PDEATHSIG to SIGKILL and changes HOME to the other temp dir. It sets PATH to /nonexistent so no page gets opened, points fds 1 and 2 at /dev/null, and execs corvena-host with --plugin and --seconds 120. If the exec fails it calls _exit(127). The parent only checks that pid >= 0. A local Reap struct sends SIGTERM and runs waitpid on scope exit. A failed exec therefore shows up only later, as the 30-second serves(port) wait timing out, with no explanation.

I'll use peers::ChildProcess and pass argv, a working dir of other.path(), and env entries for HOME and PATH. Then I assert on start() and print engine.error() when it fails. I'm assuming ChildProcess ends the child when it goes out of scope, the way Reap did. I should confirm that. I should also check whether it handles the parent-death case and what it does with the child's output. I'm also assuming the env entries override or replace the inherited environment in a way the engine tolerates. That needs a look too, since the engine may need more than HOME and PATH. Setting dir to other.path() is new, and it seems harmless for the host.

Once the raw calls are gone, fcntl.h, signal.h, sys/prctl.h, sys/wait.h and unistd.h are no longer needed. I drop them and keep sys/stat.h. The test's assertions stay the same. The second engine must be serving the configured port before the first engine starts. After that, the first engine falls back to another port and leaves webapp.conf exactly as it was written.